Item numbers in the menu file are read as general numbers and then rounded, so a record starting with "12.6" or "1e2" quietly loads as item 13 or 100. An item number should be a whole number written in plain digits. Anything else should stop the launcher with a clear error instead of loading the wrong entry.

Right now readItemNumber calls inputNumber and gets a double. It rounds that with std::nearbyint, the way an integer variable would take it, and only rejects values outside 0 to kLastEntry. So fractions and exponent forms pass, and the error text shows the raw value through numberDigits. The root problem is that the item number goes through a general number parser at all. Tightening the rounding check would still accept "1e2". I would rather read it with inputInteger, which takes decimal digits only, so a malformed field fails at parse time as a type mismatch. That is the case that already gets the "an item number 0–155 is due here" hint.

The new read can also fail with kOverflow when the digit string is too long for an int. I'll rethrow that as kBadItemNumber, keeping e.what() and adding "(item numbers are 0–155)", so it matches the out-of-range case. The kInputPastEnd handling stays as it is. After parsing, the range check works on the int directly and the message uses std::to_string, which drops numberDigits here.

Whether inputInteger accepts a leading minus sign still needs a look. If it does, the n < 0 test covers it. I also need to check whether e.what() already carries the file and line, since only the range and empty-file messages add where(line).

Tests should cover:
- "0" and "155" accepted
- "156" rejected with kBadItemNumber
- "12.5" and "1e2" rejected as type mismatches
- a very long digit string rejected with kBadItemNumber
- an empty file still giving the "the menu file is empty" message